Looking up a section's name in an INI document re-parses that section's header line on every call. Section lookups and comparisons are frequent, and each one pays to scan the header again. The name's location is already known when the header is first recognised. The wanted outcome is for section names to be available directly from each block without re-parsing, with no change to behaviour for parsed, added or newly created sections.

Today `sectionName` calls `headerName(lineAt(block.header))` every time and falls back to an empty view if that returns nothing. Yet `ParseBytes` and `addLine` already call `headerName` to decide whether a line is a header, and then throw the result away. I want to keep what that first call found. I'll store the name's offset and size within the header line on `Block`. Then `sectionName` can just slice `lineAt(block.header)`. I'm storing an offset and not a view because the view would point into the buffer that `lineAt` reads from. That buffer can probably move when lines are appended or after `compact()`, so a raw pointer could dangle. An offset relative to the header line stays valid as long as the header line's contents don't change. I'll compute it by subtracting pointers, assuming `headerName` returns a sub-view of the text it was given. That needs a check.

Every place that creates a header block must set these fields. Otherwise the default 0/0 would quietly give an empty name. `ParseBytes` and `addLine` bind the optional and record the name. `SetValue` builds "[" + section + "]" itself, so there the name starts at 1 with the section's length. I should look for any other block construction that sets `hasHeader`. The block with no header keeps 0/0, so slicing still yields an empty view, the same as before. Tests should check that section names survive parsing with surrounding whitespace, after `addLine`, after `SetValue` creates a new section, and after `compact()`.